In the stage editor, the data window for a palette kind cannot be opened. Asking to edit a block entry's data, whether from a palette window or from a placed block, does nothing, and the option to move or rearrange palette entries does nothing as well. Users need to edit block data straight from the stage or common block palettes, and from a placed block even when its palette window is closed. They also need to rearrange a palette at its window's position. While any of these is open, the editor's other windows should stay inactive, and afterwards focus, brush and palette kind should return.

Today the glue functions here are stubs. PaletteDataWindowAvailable returns false for every kind. OpenPaletteDataWindow and RunDataMoveDialog also return false without doing anything. IdleDataWindows only idles an open DatabaseWindow. The palette window already has OpenEntryEditor, which sets up the edit target and brush size. The host's OnBlockDataClosed is empty, though. The comment says closing steps arrive with the windows that call them, so block data editing never got a window to open or a step to finish with. I'm starting with blocks only. Availability becomes true only for PALETTE_KIND_BLOCK, and characters and items stay unavailable for now.

I need a place to hold each block data window. The palette window that opens one is the natural owner, so PaletteWindow gets a m_lpBlockDataWindow slot and deletes what it still holds in its destructor. A placed object can also ask for the window while its stage palette window is closed. In that case I keep a file-local lone pointer and parent the window to CurrentStageWindow. I pass the slot's address to the BlockDataWindow constructor, so the routing can delete a closed sheet and clear its slot, which keeps ownership in one place. Reopening replaces whatever the slot held. I delete the old window first, because its closing step re-enables the group. Only after that do I disable EditorWindowGroup and build the new window, so the disable isn't undone straight away. The old window's unapplied edits are lost, and I'll say so in a comment. An allocation failure goes to OutOfMemoryExit.

Closing needs real work in StageEditWindow::OnPaletteDataClosed. If a placed object of another kind had switched the palette kind, that kind has to be restored. The group is re-enabled. The tool windows are shown and the palettes redrawn unless the edit target is the default one. Then focus goes back to the stage for a placed target, or to the palette window otherwise. In the palette case the selection is reset to the edited index, and that entry is loaded as the brush. This is why OpenEntryEditor has to record m_nEditedPaletteIndex. The host's OnBlockDataClosed just forwards to CurrentStageWindow.

Teardown order is the tricky edge case. When the stage window is destroyed, its palette windows delete their data windows, and those closing steps must not call back into a half-destroyed stage window. So the destructor clears CurrentStageWindow before deleting the palettes, and the host checks for null.

IdleDataWindows should repaint the current page of every open block data window. It covers the stage scope first, then the common scope, across each kind, before the database window. The lone window isn't in that loop yet, and I should check whether it needs idling too. RunDataMoveDialog runs DataMoveDialog through RunHeldDialog. It passes the owner's kind, scope and window position, plus the selection index so it can follow the moved entry. The owner's group is disabled for the run and enabled again afterwards, and the function returns true only on IDOK.

Tests should cover several cases. Only the block kind reports available. Opening a second window from the same palette replaces the first and leaves the group disabled. Closing restores the palette kind, focus and brush index. Opening from a placed block with the palette closed works and is cleaned up. Destroying the stage window with data windows open doesn't touch the freed window. The data-move dialog returns true only on OK and always re-enables the group.